The key store reader has rapidxml create a node for every run of text in the store. Every key's value sits in such a run, so the store's keys roughly double the nodes the parser allocates and the walk steps over, which is wasted memory and time on large stores. The reader should parse without those text nodes. It must still read exactly what it reads today. The reader's fuzzer should prove this on any input: the leaner parse accepts and refuses the same files, and it yields the same elements with the same names and values.

Today the reader's Init calls parse<0>, which makes a data node for each text run. The reader never uses those nodes. It reads each value from its element, and rapidxml already stores the element's first run of text there. Switching Init to a parse with data nodes turned off, and exposing those flags as a constant on RapidXmlKeysReader, removes the waste. What it risks is a silent change in what the reader sees. That could be a value that differs, an element that goes missing, or a file accepted by one parse and refused by the other. The fuzzer is where I want that pinned down, because it runs on arbitrary bytes and not on well-formed stores.

I choose a differential check over extending CheckLookupsAgainstWalk. That check only compares the reader with itself, so it would agree with a wrong parse. Comparing the reader's flags against parse<0> on the same bytes tests the one claim that matters. Referring to the reader's flag constant rather than repeating the literal keeps the fuzzer honest if the flags change later. rapidxml parses in place, so each parse needs its own null-terminated copy of the input. A small templated Parse helper copies the bytes, catches rapidxml::parse_error, and reports whether parsing succeeded. Other exceptions, such as running out of memory, still propagate, which is what I want in a fuzzer.

The reader refuses input that nests elements too deep before it ever parses. The check should do the same, using MeasureElementNesting against kMaxKeyStoreNesting and skipping anything over the limit. Without that, both parses would recurse on inputs the reader never hands to rapidxml. I measure on the full copy before it is parsed, since parsing rewrites the buffer. I still need to confirm that NestingScan.h is the header the reader itself uses, so that the limit really is the reader's.

To compare the trees, I collect elements with an explicit stack, so that no recursion follows the input's depth. I push only node_element children, because the text nodes are exactly what the two parses differ in. The resulting order visits each node before its children. It is reversed among siblings, but it is identical for identical trees, which is all the check needs. The document root goes in as well, so its value is compared too. I check that the counts match, and then loop only up to the smaller count. That way a mismatch cannot index past the end if Check does not abort. For each pair I compare name and value as string_views, using their explicit sizes.

The check runs on data + 3 with size - 3, the same bytes the reader is given. It goes in after the three header bytes are read, where the size has presumably already been guarded. The test should catch inputs where the two parses disagree on acceptance, and cases such as mixed text and child elements or CDATA where an element's value might differ between the two modes.